Two input problems in the editor. A key pressed and released before the next frame disappears: no frame ever sees it as the last key, so shortcuts like Ctrl+S fail when tapped quickly. Right-button panning also jumps when several drag events arrive between frames, because earlier motion in the frame is counted again. Quick taps should register exactly once, held keys (including release-and-press key repeat) should not fire repeatedly, and panning should follow the mouse exactly.

Today releaseKey sets lastKey to -1 no matter which key goes up, and the application ends a frame by copying current into previous. A press and release between two frames therefore leaves lastKey at -1, and no reader ever sees the tap. I want the release to wait: a key pressed since the last frame stays the last key until one frame has seen it. So I'll track that lastKey is unseen, and that a release arrived while it was. A new end-of-frame step applies the pending clear before copying. Then previous holds -1 after a tap, and a second tap in the next frame counts as going down again. Doing the clear after the copy would break that. Every place that does `previous = current` must switch to this step, including the test harness and the editor fixture. A new press resets the pending clear, so a later press replaces a tap. Freeglut's release-then-press repeat of a held key still leaves lastKey the same as previous, so it doesn't fire.

Panning in LevelTool and ModelTool subtracts the previous snapshot from the current one. pan runs once per drag event, so with two events in one frame the first step gets counted twice. Storing each mouse event's own step in moveMouse and panning by that fixes it. Tests should cover a tap between frames, the frame after it, releases of other keys, taps in two frames in a row, and drags with several events per frame.